Compiler-specific checks and builtins, such as prefetch hints, forced inlining, optimization barriers and little-endian byte tricks, are each guarded by their own #if blocks scattered across many source files. The repeated guards drift apart and clutter the code. The aim is one shared place for these compiler facilities, with unchanged behaviour on every compiler.

Right now NameIndex::prefetch wraps its body in a GCC/Clang check. There it calls __builtin_prefetch on the slot that the hash masked by _nMask selects, guarded by _pSlots != nullptr. Other compilers get only (void)hash. The same pattern repeats elsewhere: prefetchBytes, private always_inline macros in the date text and Blowfish code, and an empty asm barrier. The endianness tests also differ between files, since one checks only __GNUC__ while another checks __GNUC__ or __clang__. I plan to include core/Compiler.h and call QEL_PREFETCH in place of the builtin.

For the header, the prefetch macro has to do nothing on compilers without the builtin. That lets the function drop its #if. The null-slots check and the mask stay exactly as they are. On non-GCC compilers hash is still used in the expression, so no unused-parameter warning appears. A test should confirm that lookups behave the same when there are no slots and after activation.